Money and other numbers formatted from a picture like "#,##0.##" always come out with a comma for thousands and a period for decimals, whatever the user's desktop uses. Numbers on screen should follow the user's locale separators, so that amounts read the same on every page and match the rest of the desktop.

Today formatSection hard-codes the separators. When grouping is on and the integer part is longer than three digits, it inserts u',' every three digits, and it joins the fraction with u'.'. The allZero check, which decides whether a minus sign is worth prepending, tests characters against '0' and ','. The header comment says this was on purpose, so that a picture means the same on every machine. Since this text is only for display and nothing stored or read back goes through it, I want the user's separators instead. I take them from a default-constructed QLocale, so QLocale::setDefault governs them. The picture's own "," and "." stay markers for where grouping and the point go; only the emitted characters change.

Edge case: a locale's group separator may be a space, a non-breaking space or a period, so allZero can no longer list it. I change it to treat any non-digit as neutral. That way "-0" with any separator still drops the minus. The header comment needs rewording to match. A test should set the default to Swedish and check grouping, the decimal comma and a zero with decimals. It should then switch to QLocale::c() to confirm the old output, and restore the previous default afterwards.